The deferral buffer tests build their whole environment by hand. That covers writing a triangle .x file into a program-folder sandbox, generating model XML with the requested settings, loading CModel instances, and tearing down the deferral buffer, model manager, texture cache, XML cache and camera manager singletons in the right order. Other model tests probably repeat the same setup, so every copy has to be updated when loading or teardown changes. I want the deferral buffer tests to use a shared model test setup instead of their own copy. Their behaviour and assertions should stay exactly as they are.

DeferralBufferTest currently derives from RenderTest and does its own setup. In SetUp it writes a single-triangle mesh with XFileWriter and stores it as tri.x in an owned ProgramFolderSandbox. Its Model() helper builds a "Model" XML root named "Batch" with FileName set to tri.x and bDeferrable set to true, appends any extra settings, and saves the file under a numbered path. It then loads a CModel into m_models and returns a reference. TearDown clears m_models and then destroys CDeferralBuffer, CXModelManager, CTextureCache (after ReleaseAll), XmlCache and CCameraManager before calling RenderTest::TearDown. Most of this has nothing to do with deferral buffers. It is the general "load a model from a triangle" pattern, so it belongs in a shared fixture.

I'll move the test onto zumbo::test::ModelFixture from tests/render/model_fixture.h and drop the sandbox, the model vector and the long include list. Model() becomes a thin wrapper. It takes a zumbo::test::Settings by value, appends the bDeferrable=true pair, calls LoadModel, checks the pointer with EXPECT_NE and dereferences it. I could have kept Model() as it is and only shared the sandbox, but then the XML building and the singleton teardown would still be copied in each test. Putting bDeferrable in this wrapper rather than in the fixture keeps the shared fixture neutral, so other tests can load non-deferrable models. The world matrix setup and the BeginScene/EndScene bracketing stay here because only these tests need them.

The fixture has to reproduce everything this file relied on. It needs the same tri.x geometry and the same default "Batch" name and FileName. It must also tear down the same singletons, including CDeferralBuffer. If the fixture leaves that out, buffer state could leak between tests, so I need to confirm it, or keep a local destroy here. Ordering also matters. EndScene runs before ModelFixture::TearDown, so the device is still alive when the scene closes. The settings are now appended after the caller's entries, which changes the XML order but should not change the meaning. If a test passes its own bDeferrable, there will be a duplicate key, and I should check how the loader handles that.

If LoadModel returns null, dereferencing it would crash after the failed expectation. ASSERT can't be used in a function that returns a reference, so this is acceptable for tests, but it is worth noting. The existing assertions on IndexedDraws and the kRenderingLine log output should pass unchanged, and that confirms the fixture matches the old setup.